Printing today gives no feedback when it goes wrong. If the printer was removed, is paused, or refuses jobs, or if the spooler drops the document, the run still ends with "Bilder wurden gedruckt !" and nothing comes out. The resolution configured for the printer slot is also ignored, so pictures are sized for whatever the device reports. Failures should be detected and reported to the operator in a clear German message, the slot's resolution should be honoured where the printer allows it, and landscape paper should be possible.

The print device interface is too thin for this. ResolutionX only reports a value, and nothing can ask for a different one. StartPage and EndDoc return void, so a refused page or document is lost before CPrintJob ever sees it. There is no way to ask the spooler whether the printer is installed, enabled and accepting jobs, and the paper orientation can't be set. As a result the print run has nothing to base a message on.

I'll extend the interface rather than work around it in the run. I'm adding a PrinterStatus enum with four states: ready, missing, stopped and rejecting. It lets the run check the printer before it starts and build a specific message for each state. SetResolution is a request, not a command, because some devices keep their own dpi. So the contract says to read ResolutionX back, and the run should rescale its boxes from the value the device actually uses. SetLandscape and SetResolution only apply before a document's first page. I'll document this on the class, along with the defaults a freshly opened device starts with: its own paper, upright, no margins.

StartPage and EndDoc will return bool so CPrintJob can latch a failed flag and reset it on Open. Every backend has to follow, and the recording test device needs a configurable setup: resolution, whether the resolution is fixed, a status, and whether it refuses. Tests should pin down a few cases. A fixed-resolution device keeps its dpi. Requests made after a page opens are ignored. A refusing device makes EndDoc fail only when a page was opened. A printer that is not ready stops the run with the matching message.